The pages tests start the editor from the sample twice: once for the frame checks (clicks, spins, drags) and again for the right-click and pen-stroke checks. Both exercise the same frame on the same window, so the second start repeats setup and hides how the pages behave when used one after another. I want these checks to run as one continuous scenario on a single started window, under a test name that says what it covers: save boxes, right clicks and strokes. Every assertion the two tests make today should still hold.

Right now `FrameFollowsClicksSpinsAndDrags` calls `Start(kSample)`, fetches `ThePanel` as `frame` and works through clicks, spins and a drag on the copy page. `RightClicksAndPenStrokes` then calls `Start(kSample)` again, fetches `ThePanel` a second time and checks right clicks on the fertility and river pages and pen strokes on `LineDrawing`. I will fold the second body into the first, keep its explanatory comment inline, drop the second `Start` and reuse the `frame` already in scope. The new name, `FrameSaveBoxesRightClicksAndStrokes`, fits the combined scope better than the old one.

Merging brings one name clash. The first part already has a local `height` (a checkbox, used in `height->isChecked()`), and the river check declares `const auto height` for the cell value. I will rename the cell value to `before`, which also reads better next to its comparison. I would rather rename than put the second part in its own block scope, because a block would bring back the split I am removing.

The main risk is state carried over from the first part. The fertility check expects `messages_` to equal exactly one "Select color in HoehenStatistik first" entry, and later expects `messages_.size() == 1`. So I need to confirm the click, spin and drag steps leave `messages_` empty, or clear it first. The check that `island.fertility.get(10, 10) != 3` must still hold after the drag, which changed `island.height` near row 64. The river check only compares height at (12, 12) before and after, so earlier edits do not matter there. The pen-stroke part re-enters `LineDrawing`, which should still start without marks even though other pages were shown first. The merged test should keep every assertion the two separate tests made.